The test and benchmark probe for the voucher entry window reaches into its private members: Query1, edDate, cbKubun and the handlers, through a friend declaration. Any internal refactor breaks it. Tests should drive the window's handlers and fields through a public, stable surface instead.

Today BorvaneProbe is a friend of TfmBorvane. It calls InsertBtnClick, pQuery, cbKubunChange and the rest directly. It reads Query1 to locate list rows and pokes edDate and cbKubun, and it rebuilds "start a new voucher" by calling setMode("3") and pEnabledBtn itself. I'm moving the voucher statements into a voucher book, m_book, so Query1 goes away and the friend access would break. Rather than keep the friendship and chase every rename, I'll expose one public entry point that takes a handler enum and dispatches to the private handler. StartNewVoucher sets mode "3" and then enables the buttons, the same two steps the probe did itself. The probe finds fields by object name and reads the list through voucherList.

warnWhenListEmpty has to ask m_book.listIsEmpty() instead of Query1. A test should check that each enum value runs its handler. StartNewVoucher should leave the buttons enabled as before, and an error must reach the caller rather than the program's error report.